Several graph test fixtures each repeat the same setup: they fill in a flat power curve, then fetch and show the power graph window. The copies can drift apart. Each fixture should get a ready, shown graph from one shared place, so the test data is defined once.

Right now the CurveToolWindows fixture seeds SharedState by hand. It sets MinRPMIndex to 20, MaxRPMIndex to 60, GraphRPMTop to 7000 and CurvePeakValue to 500, and puts 200 into PowerCurve[0] for indices 20 through 60. Then it casts Form::Instance("frmGraphPower") to frmGraphPower and calls Show(). The PowerGraphPrint fixture does the same thing line for line. Any tweak to the flat curve has to be made in both places, and it is easy to miss one.

I'll move that seeding and showing into a shared test helper, ShowFlatCurveGraph, declared in a flat_curve_graph.h header. It returns the shown frmGraphPower, and each fixture assigns the result to graph. This file calls it as test::ShowFlatCurveGraph. The print fixture calls it without the prefix, so its namespace context probably differs, and that is worth checking. The helper has to run after S is reset and RegisterPowerCurveWindows() is called, so the window factory exists and the state is fresh. The existing GraphReady assertion and the print fixture's qWaitForWindowExposed check stay in the fixtures. They confirm the helper leaves the graph ready, as before.